The DDS decoding tests are harder to read and extend than they should be. Every name carries a `layer::` prefix. The 16- and 24-bit masked formats sit in one hand-written test, while the 32-bit mask cases already use a table. The DXT tests build headers from the library's own four-character-code constants, so a wrong constant would slip through unnoticed. I want every masked pixel format covered by a single table-driven test that compares whole rows. I also want compressed-format headers to carry the codes exactly as a DDS file spells them, so the tests check the decoder against the file format rather than against itself.

The file builds DDS files by hand: `DdsHeader` writes the 128-byte header and `DxtHeader` wraps it for the FourCC case. The masked formats are split across two tests. `SixteenAndTwentyFourBitFormats` writes four separate files for r5g6b5, a4r4g4b4, a1r5g5b5 and r8g8b8, each with its own header, pixel writes and assertions. `TenBitChannelsTwoBitAlphaAndTheAlphaFlag` is a table, but it is fixed at one pixel, 32 bits, and checks only `pixels[0]`. Both follow the same rule, so there is no real reason to keep them apart. The header helper already takes a bit count and four masks.

I'll fold both into one table, `EveryMaskedPixelFormat`. Each row gives the flags, the bit count, the four masks, a vector of stored values, the expected ARGB vector and the source format. The image width comes from the number of stored values. Each value is written low byte first, one byte per 8 bits of depth, so a row sets its own 2-, 3- or 4-byte pixel size. For r8g8b8 the stored value 0x112233 goes out as 0x33, 0x22, 0x11, the same bytes the old test wrote. The 16-bit values go out in the same little-endian order `u16` used. The test then compares the whole decoded row, which is stricter than the old single-pixel check. The comment from the 10-bit test covers the general rule: wide channels keep their top bits, narrow ones are replicated, and the alpha mask counts only with the alpha flag. I'll move that comment onto the merged test.

For the FourCC, I'd rather not compare the decoder's constants with themselves. A small `Code` helper copies four characters into a DWORD, which gives the value the header holds when read on a little-endian machine, the same order the file uses. `DxtHeader(8, 4, Code("DXT1"))` then checks that the decoder recognises real "DXT1" bytes. The comparisons in the endpoint test that decide whether to write a DXT3 or DXT5 alpha block compare `Code` values with `Code` values, so they stay consistent. I considered writing raw hex literals, but the text form says what the file contains and is easier to check by eye.

The rest is mechanical. I'll use `using namespace layer` in place of the two using-declarations, and add an alias `Format` for `ImageSourceFormat` to keep the table rows short. `layer::DecodedImage`, `layer::DecodeImage`, `layer::ImageLevel`, `layer::EncodeDdsArgb32Levels` and the DDS flag names all lose their prefix. `<cstring>` is needed for `memcpy`. The TGA tests are getting the same namespace cleanup, so the two files will read alike.

There are a few edge cases. The "alpha mask without the flag" row keeps its 32-bit depth and plain `DDPF_RGB` flag and still expects an opaque `Rgb24` result. The two 10-bit rows still expect `Argb32`. The 16-bit rows carry zero or one alpha mask as before. Each value is passed through `u8` after a shift, so I'm relying on `u8` keeping only the low byte of what it gets. That still needs a check against how `Bytes::u8` is declared.

The merged test should pin down the exact decoded row and the reported source format for all seven mask layouts, with the row name in each failure message. The DXT tests keep their expected palettes and alpha tables unchanged. The only difference there is where the FourCC comes from, so a decoder that accepts the library's constant but not the real file bytes would now fail.